The UTF-8 helpers (decoding one character, appending a code point, checking validity) are declared in the display-width header. Code that only walks UTF-8 therefore depends on the text-width module. They should live in a general place that any core module can use, with unchanged behaviour.

Today this header declares DecodeUtf8Char, AppendUtf8 and IsValidUtf8 next to CharWidth and the code-page-932 width rules. At least one other file includes it only for the UTF-8 walking. That makes a byte-level utility look like part of the width logic and ties lower-level code to the text module. It is the same kind of untangling as moving IsBadFileName next to the rename rules and ParseInteger into a common integer-text header.

I will move the three declarations into core/common/Utf8.h. This header will include that file instead of declaring them. I keep the include rather than making every width caller add it, so existing users of this header still compile untouched. The file that only needs decoding switches to the new header directly. The definitions probably sit in this header's source file and need to move as well, keeping namespace hozanki, with no duplicate definition left behind.

Behaviour must not change: a malformed sequence is one byte long and decodes to U+FFFD, and the returned length is at least 1. Tests should pin down decoding, appending and validity on malformed and multi-byte input, and that a file using only the new header builds and links.